Our echo benchmarks only time one sentence-sized `me` segment against the `them` segments around it, plus tokenising a long mixed-script text. Nothing measures the expensive case: a decision between two long texts. We need to see how long the main executor is blocked when it compares the largest texts it will compare, and confirm that much larger texts, which it declines to compare, stay cheap.

The benchmark file has two cases. One is a short realistic decision. The other times `EchoDedupe::tokens` on about ten kilobytes. Neither touches the cost of the sequence comparison inside `EchoDedupe::decide`, which probably grows with the product of the two token counts. That comparison runs on the main executor, so its worst case matters more than its typical case. I'll add a case that takes the token count N as the benchmark argument. It builds both texts once, outside the timed loop, so each iteration times only `decide` and whatever tokenising it does internally. The `me` tokens are `w` followed by i mod 977, and the `them` tokens use 7i mod 977. This keeps the vocabulary bounded while making the two sides differ in order, so the whole comparison table gets filled instead of hitting an early match or mismatch.

The `them` segment spans 0 to 60000 ms like the `me` one, so timing never excludes it and the comparison always happens. I'll use the default config and wrap the result in `DoNotOptimize`. The arguments are 250, 1000 and 2000, plus 8000. The 8000 case is probably past the limit where `decide` declines, and it should come out far cheaper than 2000. I'll report in milliseconds and update the file's header comment to describe the new case.